Scanning a source file builds one complete result in memory: every navigator node, completion entry, report, word list and lstProc entry, all held until the scan ends. On very large files this costs too much memory, and the command-line tool has to wait for the whole result even when it only needs to pass each name on. The scan should hand over what it finds as it finds it, so each caller keeps only what it needs. The window must still get the same result as today, and the search for undefined names must keep working.

addNode puts a NavigatorNode and its line into nodes and nodeLines, addCompletion fills completions, claim and addReport fill reports, and the constructor seeds the placeholder words sampleconst and samplefunc, samplevar when there is no GLOBAL, and samplelabel when there is no label line. It also sets rebuilt. finish() then returns the whole ScanResult. Every caller therefore pays for every list, even a caller that only streams names out.

I want ScanBuilder to write to a ScanSink reference passed to its constructor, with one call per kind of item: node, completion, report, word with a Words list, and declared. finish() then returns only the DeclaredNames, which the search for undefined names needs. The other obvious route would be to keep ScanResult and trim it afterwards, but the peak memory would not change. An interface lets SourceScanner keep its old scan(lines) by filling a ResultSink, while a second scan(lines, sink) serves callers that stream. rebuilt moves out of the builder. The old scan returned an empty result when there was no second line, and rebuilt was true only when the builder ran, so setting it from hasSecondLine() in the wrapper keeps that.

The labels placeholder is the delicate case. Before, samplelabel was written into labels at construction. A label met later presumably took its place, so it cannot simply be sent to the sink up front. The plan is for finish() to hand it on when no label has come, and I need to check that addLabel and finish agree on that. Other callers that use the ScanResult fields probably need a look too. These include the command-line scan, which will want a replay of a stored result into a sink and a sink that builds only the scope index. While I am here, TextPool should skip long texts, and addVariables should strip blanks item by item so a huge declaration is not copied whole.

Tests should check that the ScanResult from scan(lines) matches the old output field by field, in the same order. That covers the placeholder words with and without a label line or GLOBAL, node lines (-1 for top-level nodes), duplicate reports, and rebuilt for a one-line document. A streamed scan should return the same DeclaredNames.